The root and bisection code carries a second set of entry points that take the four raw point values (p0..p3) and only rebuild the Catmull-Rom coefficients before delegating. Nothing in the program uses them; only tests and benchmarks do. I want these duplicates gone, so that every search, including single-search fallbacks and tests, works from coefficients. The cubic solver itself must stay callable by its own name.

Today solveSegmentCubic fills the segment's cubic from a target and a CatmullRomCoefficients, solves it and writes the real parts of its nonzero roots through writeRootSlots. It sits in the anonymous namespace, so the only way to reach it from outside is solveCatmullRomCubic, which just calls catmullRomCoefficients(p0, p1, p2, p3) first. solveCatmullRomSegment has the same pair: a coefficient form that does the work and a point-value overload that only converts. The value and bisection helpers elsewhere follow the same pattern. Keeping two signatures for every operation doubles the surface the batches are held against, and it hides the real solver behind a wrapper. I'll drop both point-value wrappers here. I'll also close the anonymous namespace just after writeRootSlots, so that solveSegmentCubic gets external linkage while writeRootSlots and fillSegmentCubic stay private. solveSegmentCubic probably still needs a declaration in the header, and I need to check that.

Outside this file, comments in the steps header and the morph header that describe root slots "as solveCatmullRomCubic writes them" should name solveSegmentCubic instead. Any test or benchmark that calls the removed overloads has to build the coefficients with catmullRomCoefficients itself, and those call sites still need a look. Tests should pin down that solveSegmentCubic on catmullRomCoefficients(p0..p3) gives the same slots the wrapper gave. They should also check that slots with no qualifying root keep whatever value the caller put there, and that the coefficient form of solveCatmullRomSegment is unchanged, including the case where the cubic term vanishes because the values are evenly spaced.